Every whole-image decode in ConfigDocument copies all page fields so that changed fields can be marked. Only a window ever shows those marks. The remote job runner and the image diff decode image after image and pay for copies nobody reads. Those callers should be able to skip that work.

Today ConfigDocument::DecodeImage sets or clears the section flags and then always calls rememberFields(). Every page then keeps a copy of what it shows. A window needs that copy to mark changed fields. JobRunner's configuration has no window, though. diffImages decodes up to three Configurations per comparison, two in shownFields and one for `explained`, and all of them remember fields for nothing. I'll add a per-document setting, on by default, that DecodeImage checks before it calls rememberFields(). Windows then behave as before without any change. I keep it a setting rather than adding a decode parameter, because the decode journal and other callers of DecodeImage stay as they are.

JobRunner turns the setting off right after it builds its configuration. In the diff, shownFields goes away. I decode `before` straight into `explained` and `after` into a second Configuration, and compare fields page by page, bounded by the shorter page list and field list. That way `before` is decoded once and reused by ImageEdit. A test should check that diffImages reports the same fields and values as before. It should also check that a default document still reports changes after a decode.